Waiting on one of our futex-backed events works poorly when cores are scarce. Today a waiter spins for a while and then goes straight to the futex sleep. If the thread it waits for cannot run, the spinning only burns that thread's time slice, and the sleep plus wake-up is slow. Waits should finish faster on oversubscribed machines and stay cheap when each thread has its own core.

Right now wait_event polls the event word kSpinRounds times (2000), calling cpu_relax between polls. After that it falls through to the deadline setup and the futex sleep. The spin phase suits the case where the setter is running on another core. When the setter is runnable but shares our core, or cores are oversubscribed, pure spinning cannot help it along. We then pay for the two system calls of a sleep and a wake, and the wake-up can take much longer than the hand-off itself.

I'll add a middle phase. I'll shorten the pure spin to 1024 rounds and follow it with kYieldRounds (16) rounds that call sched_yield, which needs sched.h. A yield costs little when the core is ours alone, and it gives the setter a chance to run when it isn't. I'll keep it all in the existing loop so the kSet check and the timeout_ms == 0 early return still run on every round, including the yield rounds. Only after both phases does the code reach the futex path. A test should check that zero-timeout waits still return timed_out at once, and that a setter starved on a single core still wakes the waiter.